The header declaring the suite status struct has formatting drift. The closing brace of the forward-declaration namespace has no comment, and the trailing comments on several fields of TSuiteStatus don't line up in one column. The header should match the project's formatter output so later edits don't carry unrelated whitespace churn.

The forward declarations of IServiceHandle, IServiceManager and TServiceStatus sit inside namespace plat, and its closing brace carries no marker. A clang-format style run probably appends a "namespace plat" comment there, and I'd rather the header already have it. In TSuiteStatus, RootFingerprints, RootThreshold and RootVersion put their trailing comments in one column. KeyFingerprints sits one space short of that column, and ReleaseSerial, Installation and SwapPending each sit one space short too. That looks like fields were added or renamed without re-running the formatter.

The fix is purely whitespace plus the namespace-closing comment. I'll shift the short comments to the column the Root fields already use, rather than re-aligning everything to some other column, because that touches the fewest lines. No identifiers, types, defaults or comment wording change, so kStatusJsonFormat and the JSON form stay as they are. There is nothing to test beyond confirming the build is unaffected and the formatter reports no further differences in this file.